The wizard tests live in a single file that carries its own fixture. That fixture opens Form1 with two temporary trees and provides helpers to press buttons, run a compare, start a sync and read the last message. The file also has its own helpers to find the open wizard window and to snapshot a tree's files. A second test file is wanted for how the user chooses what the wizard's OK does: check boxes, bulk context-menu choices, the summary, missing folders and the log. It needs exactly the same setup, and copying that setup into a second file would let the two drift apart.

This test file currently defines, in its anonymous namespace, a `Fixture` that inherits `testing::TestServices`. It holds a `ResultStore`, two `TempTree`s and a shown `Form1` whose Combo1 and Combo2 point at the tree roots. It provides `press`, `compare` (clicks Check1, then waits until the form is no longer scanning), `sync` (clicks Check2) and `lastMessage`. Alongside it are `wizard()`, which returns the first visible top-level `Form3`, and `snapshot()`, which maps each regular file's relative path to its content. Nothing in them belongs to this file in particular.

I am about to add a second test that drives the wizard's choices. It needs the same trees, the same form and the same way of reaching the wizard. Copying the code is the obvious shortcut, but the fixture would then exist twice and any change to how a compare is started or awaited would have to be made in both places. Instead I will move the fixture, `wizard()` and `snapshot()` into a shared header under fakes, next to the other fakes such as the temp tree and test services, as `SyncFixture` in `parlowen::testing`. This file then brings them in with using-declarations, and an alias keeps the name `Fixture`, so none of the existing tests need editing. Helpers that only this file uses, such as `caption`, `clickRow` and the time and colour constants, stay here. The new test repeats `kEarly` and `kLate` for itself.

One detail needs care. `press` uses `QVERIFY`, which returns from the enclosing function, so it has to remain a void member once it lives in the header. The header also has to include everything the fixture depends on: Form1, Form3, PictureButton, QTest and the filesystem headers. Otherwise it only compiles when the including file happens to pull those in first. The declarations it provides should keep their current behaviour.

No new test is needed for the move itself. The existing wizard tests must still build and pass unchanged against the shared fixture, and the new choices test must compile against the same header. That is enough to show the extraction kept the behaviour.